State-changing EC2 requests (creating, replacing and deleting routes, tagging route tables, associating and disassociating them, toggling VGW propagation, deleting NAT gateways and route tables) are sent straight to the client from many places. There is no single point where every change the tool makes passes through, so changes cannot be handled the same way everywhere. Every mutating EC2 request should go through one common path. Callers must still see the same replies, errors and dry-run behaviour as before.

In this file, tagRtbs, restore_route_to_new_exitgate_from_backup and retainQuadZeroExitgateRoutesInRtbs call ec2_client->call directly for CreateTags, ReplaceRoute, the CreateRoute fallback and DeleteRoute. The same direct pattern repeats across the exitgate, way-book, clone and direct-road code. Whatever should happen around a change, such as recording what was changed, has nowhere to live except at each call site. I want one helper that takes the client, the operation name and the params, and that every mutating call site uses.

I am choosing an explicit free function over wrapping the client object, because the same AwsClientPtr also serves describes and waiters, for example waitNatGatewayDeleted on *ec2_client. A wrapping client would have to guess which operation names mutate. A call made through the helper marks the change at the call site. It also lets a caller pass context the params lack. ReplaceRouteTableAssociation names only the route table and the association, so that site also hands over the subnet id.

The helper must not alter behaviour. It has to return the reply untouched, because replyText reads AssociationId and NewAssociationId from it. It has to let the original exception through with its type intact, because callers use tableIsGone, a dynamic_cast to aws::AwsError and isCode on it. The ReplaceRoute-then-CreateRoute fallback depends on the first failure reaching the caller. The dry-run checks stay before the calls, so dry runs still send nothing. A test with a fake client should pin down four things: every mutating operation goes through the helper with identical params, replies come back unchanged, an AwsError code survives the helper, and the fallback still produces a CreateRoute. I still need to search for any remaining direct mutating calls elsewhere.